The decoder can archive frames and write line protocol, but it cannot watch the decoded stream for alarm conditions. Users want an alarms option, taking a rules file or "default", so that replayed and live frames are checked against the rules as they are decoded.

Today ReplayRun fans each timed frame out to two optional destinations: the archive thread and the line protocol writer. active() is true only when one of those exists, and the tool installs the run as its frame sink only in that case. An alarm evaluator needs the same timed frames. The simplest place to get them is this fan-out, not a second sink wrapped around the tool, because ReplayRun already attaches the timestamp. So I give it a non-owning FrameSink pointer, set through SetAlarms, and call it after the archive and lines writers.

active() has to count the alarm sink too. Otherwise a run with alarms but no archive or influx output would never be installed, and the alarms would see nothing. The pointer is borrowed, so the AlarmRun in the decode entry point must outlive the run. It is created before the run starts and before SetAlarms is called. A test should check that frames reach the alarm sink with their time, and that alarms alone make the run active.